The canvas is meant to back a window as well as images and printers: a window binds it to its back buffer, draws, lets go so the buffer can be reallocated at a new size, then binds again. No test covers that cycle today. A regression there would show up as stale painters, lost pixels, or drawing into a freed image. Qt code drawing next to the canvas through CanvasPainter is also unchecked. I want that path covered: drawing reaches the buffer after release, works after rebinding to a larger buffer, and unbinding leaves no handle and no painter.

A window uses the canvas differently from an owned bitmap. It hands in a QImage with CanvasSetDevice, draws, and calls CanvasRelease before the image is replaced. Then it binds the same variable again, now holding a new, larger image. The impl keeps a raw device pointer and a painter, and it now also caches the last QFont keyed on the TFont and the ppi. So rebinding must not keep a painter open on the old image. Any state carried across the rebind needs to be harmless. The font cache keys on ppi, and both binds here use 96, so the cached font rightly survives.

The test should check several things. After binding, HandleAllocated is true and DeviceSize matches the image. OnChange fires once for a single FillRect. After CanvasRelease, the red pixel is readable straight from the QImage. QImage stores 0xRRGGBB, so I mask off the alpha byte and compare against 0xFF0000 rather than against clRed, whose byte order probably differs. After reallocating at 80 by 60 and rebinding, the test should fill near the new corner at 70,50. That proves the canvas draws on the new extent and does not clip to the old 50 by 40. Reading 5,5 as white shows the old content is really gone.

For the Qt side, CanvasPainter goes through Prepare. Setting Pen.Color to blue first, the test checks that the painter it returns carries that pen and the red brush, and that drawPoint at 20,20 reads back as clBlue. Last, CanvasSetDevice with nullptr should clear the handle, and CanvasPainter should then return null instead of a dangling painter. The test needs the QPainter include.